Game variables carry no mark for whether SaveGame keeps them. An author cannot choose which values a save slot stores and LoadGame restores, for example a score or unlocked levels across power-off. Variables need a per-variable "saved" setting that the editor can toggle. Only game-scoped variables may be saved.

Today a variable holds a name, an initial value and a scope, game or instance. Its record stores only those three. The engine now has SaveGame and LoadGame, and they need to know which game variables go into a slot, so the variable model needs one more property. I'll add a boolean with the usual getter and setter. SetSaved follows the SetScope pattern: it returns early on no change, calls MayChange, then reports Changed with cfValues, so undo and views see it like any other value edit. The flag is not written into the variable's own record, so existing files keep reading. It belongs in the saved data's section instead, which I still need to check and wire up.

The edge case is scope. An instance variable is never saved, but I don't want to clear the flag when scope changes. That way a variable switched back to game scope keeps the choice. The pane greys the checkbox instead. Tests should pin down three things: SetSaved with an unchanged value leaves the game unchanged, toggling it marks the game changed, and the flag survives a round-trip through the saved data's section.